When a clone-cable read or write fails, the desktop app gives the user no way to find out why. They cannot check whether the cable and port are working, and they cannot save a record of the failed transfer to attach to a help request. The command-line tool is getting a cable check and a transfer trace. The GUI needs matching commands in its menus.

The main frame header declares the command IDs up to ID_EDIT_DELETE at 32792 and handlers for get, send and comm setup. Nothing in it covers the cable check or saving the last transfer's trace. The CLI side is gaining a doctor command and a --trace option, so the GUI should offer the same two functions. I am adding ID_CHECK_CABLE at 32793 and ID_SAVE_DIAGNOSTICS at 32794, continuing the existing numbering so they don't clash with anything. I am also declaring OnCheckCable and OnSaveDiagnostics.

Their bodies belong in app/CableCheckDlg.cpp rather than the main frame source. That keeps the dialog and report code together, and a comment at the declarations will say so. The command table still needs rows that wire these IDs to menu entries, which I need to check. The commands test should pin down two things. Check Cable must open a dialog titled "Check Cable". Save Diagnostics, once a trace exists through TransferTrace::Last(), must open a "Save Diagnostics" save prompt. The case with no trace yet probably needs its own handling.